The leave-during-drop test holds its worker at the look-up of the third file. It then waits a fixed pause before checking that the windows still answer. It never proves that leaving actually cancels a copy that is in progress, and the pause is a guess rather than a real synchronisation point. Separately, the file look-up seam now returns a whole entry: its name, its listed size, and whether it is a folder. The test's holding seam has to follow that interface.

The test should instead hold the worker halfway through copying the file. It should wait until the worker has really seen the drop cancelled. Then it should confirm that the half-made copy never takes its name.

The holding seam today overrides the look-up with a name-only out parameter. Its hold point blocks on the release event with one wait of up to 20000 ms, so a held worker cannot report anything while it is held. The look-up interface now hands back an entry with a name, a size and a folder flag. My look-up override therefore has to take that entry and pass it straight to the base FileCalls::FindEntry, as the limit-checking test seam does.

The test I want holds inside CopyData. At that point the seam has already written half the source's bytes to the copy. The driver thread leaves the main window and then needs a real signal that cancellation has reached the worker, where today it only sleeps. The worker is the only place that can observe cancellation, because it holds the PlacementProgress. So I will pass the progress into the hold point as an optional const pointer, defaulting to null so the look-up hold stays as it is. The single long wait becomes a loop of 1 ms waits on the release event, up to 20000 iterations. In each iteration, if the progress reports IsCancelled, I set a new manual-reset event. The test thread can then wait on that event through a new call with the same 20000 ms timeout.

Polling is cruder than waiting on two handles at once. However, the progress exposes a query and not a handle, so polling is the straightforward choice. Setting the event repeatedly does no harm because it is manual-reset. A waited count of 20000 one-millisecond waits is at least the old bound, and probably somewhat longer in practice because of timer granularity. The new handle has to be created in the constructor and closed in the destructor alongside the others. After release, the half copy is still deleted before the real copy runs, as before.

The test should assert that the cancellation was seen, and that the windows answered while the worker was held. It should also check that the docs folder holds only file1.txt and file2.txt, meaning the held file's partial copy never took its name. Every source must still exist afterwards.